Loading a large RTF document into a QTextDocument through readInto is slow. Every small insertion the parser makes triggers its own document change and layout work. An RTF load should cost about the same as one bulk edit, so that big files open quickly.

Right now readInto turns off undo/redo, clears the document, and for RTF input builds a DocumentSink and a Parser and then runs the parser. The sink probably inserts text and formats through QTextCursor calls, a little at a time. Outside an edit block, each of those insertions ends its own change. The cursors then query the layout again, and the layout reprocesses the document after every fragment. That makes the read roughly quadratic in practice.

My fix is to open a single QTextCursor edit block on the document before creating the sink, and close it after the parse. I put the sink and the parser in an inner scope so that anything their destructors do still lands inside the block. I prefer this to adding batching inside the sink, because it covers every insertion path in one place. I should check that the sink never calls beginEditBlock/joinPreviousEditBlock in a way that conflicts, though nested blocks should be fine. The plain-text branch is left alone. A test should load a multi-paragraph RTF with formatting and check that the resulting text and formats are unchanged. It should also check that contentsChange fires once for the whole read.